The feed list can only remove one row at a time. Removing a large selection therefore costs time in proportion to rows times siblings. It also trips over selections that name a row twice or include rows inside a selected folder. A bulk removal is wanted that takes any selection, drops each row once, and tells observers about every removal before anything disappears.

Today `TFeedList::Remove` unindexes one entry and erases it from its parent's `FChildren` at `entry.Index()`. Calling that in a loop over a selection costs roughly one vector erase per row, and probably an index lookup too, so big selections under one folder grow quadratically. A caller's list may also contain duplicates, null pointers, or a child whose folder is also selected. That child would already be gone once the folder goes, and would dangle. So I'm adding `RemoveAll` rather than asking callers to loop over `Remove`.

I first filter the input. I skip null entries and the root (anything without a `Parent()`), and I dedupe through an unordered set. Then I drop any row that has a doomed ancestor. Every surviving row is announced through `EntryRemoving` before any structural change, in input order. After that I unindex each row, collect the distinct parents, and do a single `erase_if` pass per parent. That keeps the cost at rows plus the sizes of their folders. The header comment needs to state this. A test should pass a nested child, its folder twice, a sibling feed and a null. It should then check the resulting shape and feed count, and that exactly "-C" then "-four" are heard.